Before deleting, trashing or moving a listed file, the program checks that the file is unchanged. Today a file that someone rewrote in place with bytes of the same size, keeping its modification time, passes that check and gets deleted. So does a file whose permissions were toggled. The program should notice any change to the file since it was listed and refuse to act on it. It should give a clear reason, and the tests need a dependable way to produce such a file.

Right now a file counts as unchanged when it is still a regular file with the same identity and size, and, where a DOS time is kept, the same modification second. A same-size rewrite that restores the times gets through all of these. The status-change time is the one thing such an edit cannot reset. So the file operations will compare the listed value from `changeTimeOf` against the current one and report "it has been changed since it was listed". The tests in this shared helper header then need a way to make exactly that kind of edit.

I am adding `rewriteInPlace`. It writes the same path through an in/out fstream, so no temp file and no rename are involved and the inode stays the same. It writes `otherBytes` of the current content, which keeps the length, and then puts back atime and mtime with `utimensat`. The helper `replaceWithLookAlike` above it renames a temp file over the path, which gives a new inode and would be caught by the identity check, so it cannot exercise the new check.

The catch is clock granularity. A write made within the same tick as the listing can leave ctime unchanged, and the test would then fail at random. So `changeUntilSeen` records ctime with `lstat` first and repeats the change until either seconds or nanoseconds differ. It throws `system_error` if `lstat` fails. The change has to be safe to repeat, and both uses are: the rewrite writes the same bytes each time, and the chmod pair ends at 0644. Tests should check that the row stays checked, that the file keeps the new bytes, and that nothing is logged for it.